When the ODBC connection uses the Unicode driver and the server is MariaDB or MySQL, every text cell of a streamed query is fetched as UTF-16. The driver first receives that text from the server in the session's character set, which is often UTF-8. So each text value is converted to UTF-16 and then converted back. On large result sets this double conversion is wasted work. Text columns should be read in the form the server already sends, whenever that form is UTF-8.

Right now bindBlock chooses the C type for text columns from the connection's odbcUnicode flag alone. A Unicode driver always gets SQL_C_WCHAR buffers sized (characters * 2 + 1) * 2. Every other driver gets SQL_C_CHAR buffers sized characters * 4 + 1, which leaves room for four UTF-8 bytes per character. On MariaDB/MySQL the driver passes 8-bit text through in the session character set. With a wide buffer it has to convert to UTF-16, and then the cell text has to come back out of UTF-16.

I plan to record on the connection whether rows can be taken as UTF-8. In bindBlock I'll use SQL_C_CHAR when the driver is Unicode but that flag is set. The buffer size has to follow the same choice, otherwise a narrow buffer would get the wide width. In odbcOpen I'll put the check inside the existing MariaDB/MySQL branch, after the literal-backslashes statement, which must still close the connection and return nullptr when it fails. I'll run SELECT @@character_set_results through a local Query::Impl and call odbcFinish whether or not the query succeeded. The flag is set when the value starts with "utf8", compared case-insensitively, so both utf8 and utf8mb4 count.

If that query fails or returns no row, the flag stays at its default, probably false. That keeps today's wide behaviour. The new member on the connection type and its default still need adding, and the cell decoding on the SQL_C_CHAR path probably has to treat the bytes as UTF-8. Tests should cover non-ASCII and 4-byte characters over a utf8mb4 session read correctly through a Unicode driver, and a latin1 session still going through UTF-16.